Training calls run without the Python interpreter lock, yet the diagnostics code still reads the environment while it runs. `stats_enabled()` calls getenv on every check, and the rss probe spawns "ps" through a PATH lookup that passes the live `environ`. If another Python thread calls os.environ or putenv at the same moment, getenv racing setenv can crash the process. The environment should be read once, when the training call starts, and nothing afterward should touch it. SELKBAR_STATS must keep its current meaning, and the rss line must stay silent when no "ps" can be found.

Right now `stats_enabled()` and `stats_present()` call `std::getenv("SELKBAR_STATS")` every time they are asked, and `report_rss` and `PhaseTimer::lap` both check `stats_enabled()`. `run_ps` starts the probe with `posix_spawnp(..., "ps", ..., environ)`. That means libc searches PATH inside the live environment and the whole `environ` array is handed to the child. All of this happens on the training thread after the interpreter lock has been released. Another Python thread may be calling setenv at the same time, and getenv or a walk of `environ` that races setenv can read freed memory. That is the crash I want to remove.

The fix is to read once and pass the result around. The entry point captures SELKBAR_STATS and PATH into a `Diagnostics` value in the config, next to the new SELKBAR_MIN_RANGE handling. This code then only receives that value. `report_rss` takes the diagnostics and forwards `search_path` to `run_ps`. `PhaseTimer` gets an explicit constructor that copies `enabled` into a member, so `lap` only checks a bool. I considered locking around getenv, but the Python threads would never take that lock, so it would do nothing.

The spawn itself has to change too. `posix_spawnp` searches PATH from the current environment, so I resolve "ps" myself against the saved search path. I split it on ':' and treat an empty entry as ".", which is how the shell handles it. I take the first candidate that passes `access(X_OK)` and call plain `posix_spawn` with that path. The child gets an empty environment instead of `environ`, because passing `environ` would read the shared array again. `ps -o rss= -p PID` should not need any variables, though that is probably worth confirming on the platforms we target. Edge cases in the search: a path with no colons, a trailing colon (that is an empty last entry, so it checks "./ps"), and an empty search path, which also comes out as ".". If nothing matches, `run_ps` returns nullopt and no line is written, the same as before when ps was missing.

Other code has to follow. The stats.h declarations of `stats_enabled` and `stats_present` go away. Every caller of `report_rss` and `PhaseTimer` needs the diagnostics from the config. Whatever used `stats_present` for the phase-2 statistics line should read `diagnostics.present` instead. Once this is done, `extern char** environ` is no longer needed here, and `<algorithm>` is needed for `std::min`.

The tests should stop calling setenv entirely. They should check that `diagnostics_from_env` turns a value on for anything except unset, "" and "0", and sets `present` for any value that is set. They should check that output appears only when `enabled` is true. They should also check that the rss probe stays silent when the search path is "/nonexistent", which no longer requires touching the process's PATH.